When morse_listen is given --all with --waterfall, a failed picture write can destroy the picture that was there before. If the disk fills part way through, the old picture is gone and only a partial new one remains. The picture should be replaced completely or not at all. A failed write should keep the old file unchanged, leave no stray files, and report a clear error with a failing exit status. When the name given is a symbolic link, the file it points to should be replaced and the link itself kept.

Today runAll opens the picture as an OutputFile before any work starts. If a later step fails, discardIfCreated removes it. Once the waterfall is drawn, it calls empty(), write() and close() on that same file. So the old contents are truncated before the new bytes are safely stored. A write that stops short, such as on a full disk, leaves a broken picture and the old one is lost. reportFailures does notice the error at the end, but by then the damage is done. Since drawn.png is already fully in memory, the fix belongs in how the bytes reach the disk.

I plan a small helper, writeWhole. It writes the bytes to a temporary file in the destination's own directory and renames it into place only after a full write and close. On any failure it removes the temporary file and returns the reason. If the name is a symlink, I resolve it first, so the rename replaces the target and the link survives. A companion check, cannotWriteWhole, keeps the early refusal before decoding, replacing the old up-front open. With that check in place, the failStart and loaded paths no longer have anything to discard. When the picture write fails, I still close the console and report its failures before reporting the picture error.

To test this, spawnWith needs a file-size limit. Launch gains fileSize, and the child sets RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail instead of killing it. The test runs four cases, with and without room and with and without a link. It checks the exit status (1 or 0), the exact set of names left in the directory, that the link is still a link, the old bytes or a PNG signature, and the exact "cannot write … File too large" message.